When the Indan task cannot open its task file or reserve its temporary prepr file, the error says only "can't open file X" or "Can't open prepr file X". It does not say why. Users cannot tell a missing file from a permissions problem or a full disk. These messages should carry the operating system's reason. The "not a regular file" and path-too-long messages should stay as they are.

In SetTaskFile, when platform::OpenRegularFile returns null, the code calls stat to tell the "not a regular file" and path-length cases apart. In the generic else branch it fails with a bare message. In ChooseTemporaryName, a false result from ReserveUniqueFile also fails with a bare message. errno holds the cause in both places, but nothing reports it. stat and FormatC can overwrite errno before the message is built, so I capture errno into a local `reason` right after the failing call. I then pass it to the shared platform::WithSystemReason helper, which other call sites are adopting too. That keeps the wording the same across the project, instead of each caller formatting strerror its own way.

The special-case messages stay untouched, because for those a separate explanation is already given. I am assuming ReserveUniqueFile leaves a meaningful errno on failure; that still needs a look. Tests should check that a missing task file yields the plain message followed by the system reason, and that a FIFO still reports "not a regular file" with no extra suffix.